Hover focus and click focus decide which button is under the pointer by two separate pieces of code. They should follow one shared rule, so that a click never picks a different widget than the per-frame hover update picks, and so that later rule changes apply to both.

Today CaptureFocus gives focus to a button when focusIndex is still -1 and TakesPointerFocus holds, and it returns nothing. FocusUnderPointer resets focusIndex to -1 and then walks the registry with its own copy of that test, taking the first button whose TakesPointerFocus is true. The two paths agree now, but only because the code is duplicated. If either one gains a condition, hover and click can disagree on which widget is under the pointer.

I want CaptureFocus to return whether it took focus. Then FocusUnderPointer can loop over the registry and stop at the first button that captures. Because focusIndex is reset first, the first capture still wins, which keeps registry order as the tiebreak. The header comment and declaration must change to bool. Any virtual overrides or other callers of CaptureFocus also probably need a look. A test should check that a click focuses the same widget the per-frame update would, that hidden buttons are skipped, and that focus stays at -1 when nothing is under the pointer.